When a point prompt offers a keyword that shares its name with an object snap override (for example a keyword like "END" or "MID"), typing it triggers the snap instead of returning the keyword. The prompt's own keywords should take priority over snap overrides of the same name, so commands can rely on their keywords.

Right now acedGetPoint's answer handler checks only whether snapping is active (no ObjectPickScope) and whether the answer is text. If both hold, it passes the text to snapOverrideOf, and on a hit it returns through pointAfterOverride. It never looks at the InitGetState, so any keyword declared with the prompt whose name matches a snap override never reaches the later keyword handling. I am giving the lambda the state parameter and adding one more condition: try the snap override only when state.keywords.match on the answer text fails. A keyword match then falls through to the existing path, which presumably returns it.

Text that matches no keyword still works as a snap override, and a prompt with no matching keywords behaves as it does now. A test should set up a point prompt whose keyword shares a name with a snap override, such as "end", and check that typing it returns the keyword result and not a snapped point. It should also check that a plain "end" with no such keyword still snaps. One thing to confirm is whether match accepts abbreviations. If it does, short text could go to a keyword ahead of a snap, and that is probably intended. Other point-style prompts may have the same problem and still need a look.